The CPU exception tests repeat the same two or three lines every time they need a register set that differs from the baseline only in its condition-code byte: copy kBefore into a local, overwrite ccr, and pass it on. One test even reuses the same variable, rewrites its ccr partway through, and then uses it to build the expected stacked frame. Each test is hard to read as a result, and a stale register value can slip in unnoticed. Each test should state the CCR it starts from, or expects to see stacked, in a single readable expression. The tests should check exactly what they check today.

In the exception tests, every scenario that needs the interrupt mask, XIRQ mask or stop-disable bit set builds its registers the same way. It declares a mutable Registers copied from kBefore, assigns ccr to I, X, S or X | I, and hands it to start(). The registers are otherwise identical to kBefore. The shared shape hides the one fact each test cares about: which CCR bits are set on entry.

IMasksTheInterruptUntilCli is the worst case. It builds `masked` with ccr = I and starts the CPU with it. Later it sets masked.ccr = 0 so that expectedFrame computes the frame that should be stacked after CLI has cleared I. The variable means two different things at two points in the test, so a reader has to track the mutation to see why the expected frame has a zero CCR.

I'll add a small helper next to expectedFrame and start: withCcr takes a byte and returns kBefore with only ccr replaced. A free function returning by value is enough. A setter on Registers or a builder would be overkill for test setup, and making kBefore mutable or adding a CCR parameter to start() would not cover the expectedFrame case. In the CLI test, both the start registers and the expected frame then read as withCcr(I) and withCcr(0), and the mutable variable goes away.

Some tests, such as XirqIsMaskedOnlyByXAndWinsOverIrq, WaiStacksThenWakesOnAnUnmaskedInterrupt, StopIsANoOpWhileSIsSet and MaskedXirqResumesAfterStop, pass the same registers to start() and probably use them again later, likely for a frame or register comparison. For those I'll keep a named local, now const Registers r = withCcr(...), so any later references still compile and nothing can change it in between. Making r const is safe only if no test writes to it after start(). That needs a quick check of the rest of each test body, and the compiler will flag any write I miss.

Behaviour must not change. Every CCR value is carried over exactly: I, X, S, X | I and 0. start() still gets the same registers, and expectedFrame still sees kBefore with ccr 0 in the CLI test, so the expected bytes match what was compared before. No new assertion is needed. The check is that the suite still builds and the exception tests pass unchanged, which shows the helper reproduces the old setup. In nearby test files, coverage is moving around: cycle counts are now asserted in the cross-check runs, and the exhaustive per-opcode checks now live in the cross-check file. That does not touch this file, so nothing else here has to change.